The timing records cannot tell a press stamped with the system's own event time from one stamped when the event reached the program. They also cannot tell how long each frame took to hand over to the display. Researchers need both. Without them they cannot see which press times or frame figures fall outside what the chosen timing mode promises, so they cannot judge how far to trust each trial's reaction time.

Today PointerHandler::OnEventTime carries only a tick-clock time in microseconds. It is documented as being as close to the input as the platform can tell, and never later than arrival. A platform that maps the event's own timestamp onto the tick clock and one that falls back to the arrival time look the same to the handler. In the Qt platform, event_clock_.Stamp makes that choice without reporting which way it went. On the presenting side, Platform has LastPresentTickUs and LastPresentFailed but no way to report how long the swap or flush itself took once any wait for the refresh is over.

I'll add a small enum for the source, with values Event and Arrival, and pass it as a second argument to OnEventTime. The default body ignores both arguments, so platforms that don't stamp events stay unaffected. I'm adding a separate parameter rather than a second callback so the time and its source always arrive together. For the send duration, I'll add a virtual LastPresentSendUs that returns false by default, following the pattern of LastPresentTickUs. The Qt override should return false after a failed present or when no send time was measured.

Callers must follow. CTouchWnd has to record the source with each press. The Qt event-time lambda has to fill the source in from event_clock_. The scripted test platform probably needs a settable send time.

A test should check that each timing row names its press source only when there was a press, and that it flags figures beyond what the mode promises. It should also check that the run's line counts the arrival-stamped presses.